The command-line clean of a stored profile is supposed to remove exactly what a scheduled run of that profile removes. It currently imitates the scheduled run instead of running it. It uses its own copy of the run order, its own reading of the stored check boxes and its own rules for the icon cache and the start page. Any tweak or step that the real scheduled run performs but the imitation leaves out is lost, and the copies can drift apart. The unattended clean and its preview should do exactly what the scheduled run does, grouped by check box as before. A failure during the run should come back as a clear refusal and not an unhandled error.

Right now recordProfileClean builds a list of CleanChoice entries. It walks a hard-coded kScheduledOrder of ten commands, from IDC_FS_WIN through IDC_FS_ICQ, and looks up each one's CleaningOptions. For every check box it reads the stored state from the profile's CheckBoxes key through optionState. That accepts "true"/"1" and "false"/"0" and rejects values over 64 bytes. The icon-cache box _root.WIN_CREH is forced off. The choices then go to recordClean with withoutAfterSteps set, so no start page is passed on. All of this restates in the shell what the Schedule class's RunSchedule already decides. The header comment even lists the rules, including the AutoComplete on/off behaviour, which shows how much is copied. Whatever RunSchedule does beyond the imitation, its tweaks for example, never happens in an unattended clean.

The fix that removes the drift is to run Schedule itself over the recording platform. I create a platform::RecordedPlatform around the real platform in the given mode. I attach the engine to it for the duration, then let engine.create<pgv::Schedule>() run RunSchedule for the profile. The recording already collects the records, so I return recording.recorder().records(). I could instead extend the imitation to cover the missing tweaks, but that keeps two sources of truth, which is the whole problem.

The engine must work on the recording platform while the schedule runs and go back to the real one afterwards, even if something throws. The preview path already has exactly that in the anonymous AttachedEngine class next to the recorded clean. I move it into the header next to CleanChoice so both places share it, and keep the destructor reattaching the program's own platform. Grouping by check box used to come from beforeStep in the cleaning runs. With Schedule driving, I group instead through a ScheduleListener. Its OptionStarting(checkBox) calls setGroup on the recorder, and AddToLog does nothing. I detach the listener once RunSchedule returns, since the listener object is local.

With the imitation gone, withoutAfterSteps has no user left. I drop it from CleaningRunContext and from the check in runCleaning, so afterSteps run whenever the row has them, as they did before the flag existed. kScheduledOrder, kIconCacheBox, optionState and flagListOf all go. So do the CleaningOptions and cRegistry includes. In their place I include the Schedule, RecordedPlatform and Engine headers. Codepage.h may no longer be needed here; I should check whether anything left in the file still uses it. The header comment should now say that the clean runs exactly as RunSchedule does.

RunSchedule is engine code, and it can probably throw where the old skip-failure loop swallowed errors. In the command I wrap the call to recordProfileClean and turn a std::exception into refuse("cannot run the clean: " + what). The reattachment in AttachedEngine's destructor still happens during unwinding. A profile with no stored choices should simply yield an empty record list. I should confirm that Schedule handles a missing CheckBoxes key gracefully.

Tests should check that a preview of a profile records what RunSchedule would remove, grouped under the check-box names that OptionStarting reports, and that the real platform is untouched in Preview mode. After the call, the engine should be attached to the own platform again, including when the schedule throws. In that case the clean command should print the refusal message. A tweak that only the scheduled run performs should now appear in the records.